Saving a snapshot of the 3D view to a file goes through the same routine as the clipboard snapshot, so it always overwrites whatever the user has on the clipboard. The picture also carries the control's own on-screen furniture: feature tree, statistics panel, viewport border and name label, and the selection marker. Snapshots, whether saved to a file or copied, should show only the model view, and saving to a file should leave the clipboard alone.

Today snapshotImage hides statistics and sets the plain background to clipboardMode for the duration of the redraw, then always finishes with site_.setClipboardImage(image). That makes it unusable for a file picture without wiping the clipboard. I'll add a toClipboard parameter, defaulting to true so the existing clipboard and markup (JPEG-mode) callers are unaffected. Then I'll add a public snapshotPicture wrapper that draws in clipboard mode without the clipboard write, going through automation like snapshot does. For the overlays, toggling each existing flag (featureTreeShown_, displayFlags_ bits, the statistics flag) and restoring it afterwards would scatter state juggling across the frame code. A single snapshotting_ member, set before the viewport loop and cleared right after, lets drawFrame skip tree_->draw(), drawOverlays skip statistics, panel/button, border and name label, and placeSelectionMarker push the HUD marker far off-screen. The markup label and leader still draw, since they belong to the markup.

The selection marker is a HUD element that the engine positions, so I move it rather than hide it. The next normal frame recomputes its position, and redraw_.request() after the snapshot (unless measuring) should trigger that. I should check that every early return between set and clear also resets the flag. Tests should pin down three things. snapshotPicture leaves the clipboard untouched. The snapshot's pixels contain no tree, border, label or statistics. The marker, tree and panels come back on the following frame.